The signer CLI's document encoding code decides whether a file opens with an XML declaration by checking only that it starts with "<?xml". That also matches processing instructions such as "<?xml-stylesheet ...?>", so an encoding pseudo-attribute in one of those can be read as the document's declared encoding. The declaration check should accept "<?xml" only when a blank or "?" follows it. The byte-order-mark tables and ASCII lowercasing are also copied between this tool and the server's journal writer. Both should share the same rules so they cannot drift apart.

Today `DeclaredEncoding` accepts any text that starts with "<?xml". It then searches up to the first "?>" for "encoding", takes the quoted value and lowercases it with a local `Lower` helper. `DecodeDocument` tests the first bytes against three literal byte-order marks and strips 3 or 2 bytes. `EncodeDocument` puts the same literals back in front when `AEncoding.ByteOrderMark` is set. The server logger's `Decode` and `Encode` have their own copy of those three literals and their own journal encoding enum.

The real defect is the prefix test. A document that opens with "<?xml-stylesheet href=... encoding=...?>" has no XML declaration, but we read one anyway. That value then feeds the decode and the `CheckDeclaration` path. An XML declaration is the target name "xml" followed by whitespace or the closing "?". So I want one predicate, `xml::StartsWithXmlDeclaration`, that encodes exactly that. It should be case-sensitive, because "<?XML" is not the reserved target. Bare "<?xml" at end of input should not count. It must work on both byte strings and UTF-16 text, since other callers probably have decoded content. Fixing it locally with another starts_with plus a character check would work. But the same question comes up wherever we sniff XML, so I put it in a shared header.

For the marks, I could keep the literals and just fix the logger. I prefer a `text::TByteOrderMark` enum with `ByteOrderMarkOf` and `ByteOrderMarkBytes`, so detection and writing come from the same table. In `DecodeDocument` I compute the mark once, then take the body by skipping `ByteOrderMarkBytes(mark).size()` bytes. For `None` that size is zero. The existing branches for unmarked UTF-16 keep looking at `ABytes`, which equals the body in that case. In `EncodeDocument` a small lambda returns the mark's bytes when `ByteOrderMark` is set, and the empty `None` bytes otherwise. Latin-1 still gets no mark. The local `Lower` and `<algorithm>` go away in favour of `text::LowerAscii` on `std::string_view`. Like the old helper, it changes only 'A' to 'Z' and leaves high bytes alone, so declared names such as "ISO-8859-1" still come out the same. I still need to confirm that the header this file already relies on for `text::ToUtf8` declares the new functions, or add the include.

On edge cases, the detection order is UTF-8, then UTF-16LE, then UTF-16BE. The three marks do not share a prefix, so order only matters for readability. A truncated "\xEF\xBB" is no mark, as before. A mark that is not at offset 0 is not detected. Input that starts with FF FE 00 00 is still taken as UTF-16LE, which matches the old behaviour. For the declaration, "<?xml?>" has to pass and "<?xml-stylesheet?>" has to fail. So does leading whitespace before "<?xml": such a document is simply treated as having no declaration.

The logger changes alongside this. Its journal type drops its private enum for `text::TByteOrderMark`, with `None` meaning the locale charset. Its decode and encode switch over the shared enum. That file is also moving to a shared atomic-file helper, which I will check separately.

Tests should pin the helper contracts. Each mark is found only at the start, and the bytes for any detected mark are a prefix of the input. `None` has empty bytes. The declaration predicate gives the same answer for bytes and UTF-16 over cases with tabs, CR/LF, a bare "?", a missing terminator, "-stylesheet", uppercase, and leading space. On the CLI side, a round trip through `DecodeDocument` and `EncodeDocument` should keep each mark. A document that opens with a stylesheet instruction carrying an encoding pseudo-attribute should not be treated as declaring that encoding.